A few lines in the crafted-bomb and expansion-floor tests are much longer than the rest of the test code. These are the PPM and PGM bomb entries in CraftedBombs, with their long expected messages, and the declaration in FilesAtTheirExpansionFloorDecode that puts two strings on one line. They make the tests harder to read and review, and they will not pass the project's line-length formatting check. The lines should be rewrapped to fit that style. Nothing the tests build or check should change, and the neighbouring test files that have the same problem should get the same treatment.

In CraftedBombs, each entry is a name, a crafted byte string and an expected problem substring, written on one line. Most entries fit, but the PPM and PGM ones carry long messages such as "header is not valid: its 16384 x 16384 pixels need at least 1610612735 bytes", which push the line well past the limit. In FilesAtTheirExpansionFloorDecode, run128 and rle8_row are declared together in one const statement, and the Repeated call that builds rle8_row makes that line too long as well. The cause is only layout. The values are fine.

For the two bomb entries, I will break the line after the Pnm(...) argument and put the message on its own line, indented one step past the opening brace. That is the layout a formatter produces, and the wrapped entries in the other test files already use it. The other entries stay on one line because they already fit. For the declarations, I could wrap inside the one statement, but splitting it into two separate const std::string declarations is clearer. run128 is a simple two-byte literal and does not need to share a line with the longer expression. Both variables keep their types and values, so the rle8 loop and everything later that uses run128 or rle8_row read the same.

The main risk is a typo in a string. The message substrings and the byte literals, including the explicit lengths on "\xFF\x00" and "\x81\x00", have to match character for character. The tests themselves are the check: CraftedBombsOfEveryMeasuredTypeCostNothing and FilesAtTheirExpansionFloorDecode should pass exactly as before. The other test files get the same rewrapping of their Case, FloorCase and EXPECT_NE lines.